The meter window's command menu only covers the wave file and latency choices. There is no way to meter a live input from the menu. Users want a separator followed by "Meter an Input...", which opens a list of the available inputs, and "Meter the Wave File" to switch back. These should sit between "&About" and the latency entries, so that live input can be metered without restarting.

Today the menu-layout test expects the commands from "&Select Wav File" through "&About", then the five latency entries from "200 ms" to "20 ms", with ids 30, 21, 22, 20, 0, 100, 101 and then 50 through 54. I am adding a live-input group after "&About": a separator (id 0, empty text), "Meter an Input..." with id 40, and "Meter the Wave File" with id 41. The new items have no shortcuts, so the stored text and the shown text are the same for them. Only the command items differ, with spaces in the stored text and a tab in the shown text.

To keep the test readable, I split the expected lists into the command part, the live part and the latency part. Each of stored and shown then becomes the concatenation of the three. The id list gains 0, 40, 41 before the latency ids. The latency ids and the index-4 separator check stay as they are.

"Meter an Input..." must carry a submenu listing the inputs, so I also check that `menuAction(40)` has a menu. The window side needs wiring for this: the source text hook and input choosing through the live part. Probably the window builds that submenu from the live part's list of sources. That code still needs a look to confirm how the list is filled when no inputs exist.